The Preferences dialog lets the user pick which talkers to accept, but it has no way to choose the minimum fix quality or how NMEA checksums are handled. Those two settings already live in navorel.conf beside NAVRL.ini, yet today they can only be changed by editing the file by hand. They belong next to the talkers choice on the Filter page, take effect at once like the other filter choices, and are written back to navorel.conf on Apply. The dialog has to grow to make room so that nothing overlaps the buttons.

Right now the dialog is fixed at 332 by 353, and the tab control fills 5,5 to 322 by 297. The OK, Cancel and Apply buttons sit at y 315. On the Filter page, the talkers combo is the last control below the filter group. SettingsStore copies MinQuality and Checksums straight into m_settings in setConfValues, and nothing emits a signal for them. So even a widget bound to the store would not hear when a fresh start or a Cancel brings the values back. The store first needs setMinQuality and setChecksums setters that emit minQualityChanged and checksumsChanged, just as setTalkers and setPortName already do, and setConfValues should go through those setters.

I'd rather not add two more raw combos and their wiring into this constructor. Instead I'll put both choices into one QualityChoices widget that takes the SettingsStore and keeps itself in sync with it. Then PreferencesDialog only creates it, places it at 8,266 at 298 by 66, and exposes it through quality() for tests. To make room, the dialog gets 65 pixels taller (418), and the tab control does too (362). The buttons move down by the same 65 to y 380. The Interface group on the View page is stretched to 324 so the two pages still fill the same area. I'll leave a comment on the height so the departure from the classic layout is explained. The widget's own pixel layout still needs a look, so that 66 pixels holds both rows.

The talkers test moves out of PreferencesTest into a new ConfChoicesTest, which sits beside a quality test built the same way. That test should check four things. Changing a choice is in force immediately. Apply writes the MinQuality and Checksums keys into navorel.conf while leaving NAVRL.ini byte-identical. Cancel restores the applied values and the widget shows them. A new start reads them back, and the dialog shows the stored values.